The text helpers cover only trimming, so code elsewhere keeps writing its own splitting, joining and trimming loops. The delete-files and config-item code in the install helper has a private leading-whitespace skipper and a one-character splitter, and builds file keys by hand. These copies differ in small ways over empty pieces and separators. I want one shared, tested set of split, join and trim helpers, plus a way to read a leading integer the way atol and atoi do but without overflow. Callers that switch should keep their current results.

Today the shared text helpers have TrimControl, which drops bytes with codes up to 32 from both ends, but nothing for splitting or joining. The install-helper file fills the gap itself. It has an anonymous-namespace SkipLeadingControl, and a SplitTrimmed that takes a single char separator, trims every piece with TrimControl and drops the empty ones. FileKey walks the path by hand, collects the non-empty components between separators, keeps the last compareLevel+1 of them and joins those with backslashes. Code like this is easy to copy with small differences, so I am moving it into the shared text module where it can be tested once.

I am adding a small family of functions. SplitAt splits on a whole separator string and keeps empty pieces, so "" gives one empty piece. SplitNonEmpty splits on any of a set of characters and drops empty pieces. SplitTrimmed does the same but trims each piece as TrimControl does before deciding whether to keep it. JoinWith is the reverse of a split. I am also adding SkipLeadingControl and TrimAnyOf. TrimAnyOf returns a view, and with an empty character set the text comes back unchanged. The two character-set splitters share a private ForEachPiece. It loops while start is at most the text size, so a trailing separator and an empty input each produce one final empty piece for the caller to judge. I am lifting the control-character test out of TrimControl's lambda into a file-local IsControl so that TrimControl and SkipLeadingControl use the same definition.

I considered keeping the char-separator form of SplitTrimmed. A string of separators covers it and also handles mixed sets such as ",;". FileKey needs both '/' and '\\', which is what SplitNonEmpty(path, "/\\") gives. Its old loop dropped empty components too, so keys should not change. SplitAt searches for a whole substring. Its separator must not be empty: with an empty separator the search keeps matching at the same position and never moves forward. I am writing that requirement into the header rather than guarding against it.

LeadingNumber is for callers that probably use atol or atoi now. It skips spaces and tab through CR, accepts one optional sign and reads digits. It stops reading once the value is no longer below max/10 - 9, so multiplying by ten and adding a digit cannot overflow int64. With no digits it returns 0, including for "- 1". LeadingInt clamps that result into the int32 range. This gives atoi's saturation for inputs like "2147483648" and "-9999999999", where atoi itself would be undefined.

In the install helper, the local copies go away and the calls to SplitTrimmed pass ";" and "\n" as strings. FileKey becomes a split, an erase of the leading components when there are more than wanted, and a join. The comment on WithBackslashes should also explain more exactly why both sides are converted to backslashes. Other atol/atoi callers still need a look before they switch over.

The tests should pin down the edge cases, not just the normal inputs. SkipLeadingControl should keep the trailing whitespace and leave 0x7F alone. TrimAnyOf should return empty for all-trim input and return the text unchanged for an empty set. SplitTrimmed should drop whitespace-only pieces and clean "\r\n" line endings, and SplitAt should keep interior and trailing empty pieces. For SplitNonEmpty I want doubled and mixed separators, and JoinWith should work with zero and one pieces. The number functions need signs, leading whitespace, missing digits, and the int32 boundaries on both sides.